The article page that appears when an article is opened takes only its title bar colours from the desktop. Everything else is left to the browser's defaults. On a dark desktop theme the result is a bright white page with dark text in the middle of a dark window, and the links can be hard to read.

The page should follow the desktop palette for its background, text, link and visited-link colours. Text and links must stay readable against that background even when the theme's own choices contrast poorly. On a dark theme, the page should also ask the browser for dark controls and scroll bars.

At present `SystemPageColors` reads just two roles from `QApplication::palette()`, Highlight and HighlightedText, and puts them into `ArticlePageColors`. `ArticlePageBytes` then uses them only for the title bar cell. The page has no body attributes, so the browser draws its default white background and black text. On a dark palette that clashes with the rest of the window. The palette's link colours are never used either.

The fix is to carry the page colours through the same struct. I'll add background, text, link and visitedLink strings, plus a `dark` flag. When background is non-empty, `ArticlePageBytes` writes a body tag with bgcolor, text, link and vlink at the top. When dark is set, it first writes a color-scheme meta set to dark, so form controls and scroll bars match. If background is left empty and dark is unset, nothing extra is written and the page bytes stay exactly as before. That keeps the existing byte-for-byte template test valid, as long as the test builds its colours with only the title bar fields filled. It is also why I use old presentational attributes and no stylesheet: they match the rest of the template.

Taking Base, Text, Link and LinkVisited straight from the palette is not enough. Themes often pair a dark Base with Qt's default blue Link, which is barely legible. I'll add a `ContrastRatio` function using the WCAG relative-luminance formula: linearise each sRGB channel with the 0.04045 threshold and the 2.4 exponent, weight by 0.2126/0.7152/0.0722, and take (brighter+0.05)/(darker+0.05). I'll also add `ReadableOn`, which returns the foreground unchanged if it already reaches the minimum, defaulting to 4.5. Otherwise it converts to HSL and steps lightness by 0.02, keeping hue and saturation, until the ratio is met or lightness hits 0 or 1. The loop is capped at 100 steps.

To choose the direction, I compare the background's contrast against black and against white: if it contrasts more with white, the background is dark, so the foreground gets lighter. I prefer this to a plain lightness threshold because it uses the same luminance measure the check uses. Keeping the hue means a blue link stays recognisably a link. If even white or black cannot reach the ratio, the last colour tried comes back; that is the best possible in that direction.

The dark flag is set when Base has lower luminance than Text, rather than by a fixed cutoff, so it follows whatever the theme actually pairs. I'll split the palette reading into `PageColorsFrom(const QPalette&)` so tests can pass arbitrary palettes. `SystemPageColors` becomes a thin wrapper over it. The header needs QPalette included and declarations for the new functions. Other code, such as a dark-palette test elsewhere, also wants `ContrastRatio`, so it must be public, not in the anonymous namespace. `Luminance` and `Linear` can stay private.

Tests should pin down black on white giving exactly 21 in either order, equal colours giving 1, and pure blue on white coming out near 8.59. `ReadableOn` should return an already-readable colour untouched. A poor link on dark Base should come out lighter, reach 4.5, and keep its hue, and the same should hold darker on a light background. `PageColorsFrom` should set dark only for dark palettes and emit the meta and body tags in order before the existing markup. The unchanged template should still come out when the page colours are empty.